The DIB image loader and the demo replay code each carry their own copy of "read an entire file into a byte buffer". The copies have drifted apart: empty-file handling differs, and only one of them distinguishes an oversized file from an unreadable one. I want one shared platform helper instead, so both callers behave consistently and the logic is maintained in one place.

Today the DIB loader's ReadWholeFile returns READ, UNREADABLE or TOO_LARGE against MAX_FILE_BYTES. It also treats a zero-length file as unreadable, because an empty file cannot be mapped. The demo code's ReadFile folds size-over-MAX_DEMO_BYTES into plain failure and accepts empty files. Both use the same fopen/fseek/ftell/fread sequence with FilePtr. I'll move one version into the platform file layer next to P_ReplaceFile. It returns the three-state result and takes the limit as a parameter, since each caller has its own cap.

The empty-file rule is specific to DIBs, so the shared reader reports an empty file as READ with no bytes. LoadDibImage then checks for an empty result itself and keeps its "Failed to open DIB file" message for that case. StartReplay treats anything but READ as "Cannot open", which preserves its current behaviour. The header needs <vector>. Tests should pin down five cases:
- an empty file reads as zero bytes;
- a file of exactly maxBytes reads fine;
- a file one byte over returns TOO_LARGE and leaves the buffer untouched;
- a missing path returns UNREADABLE;
- the DIB loader still rejects empty files.